Saving a dump to a path that is a symbolic link replaces the link with a plain file, and the file the link leads to stays as it was. The dump should write through the link, as a redirection does, and land at exactly the named file, whatever the current folder or drive.

This file already turns full paths into related names: folderOf, and temporaryPathBeside, which keeps the new file in the target's folder. The write path is going to change. It will resolve a link with GetFinalPathNameByHandleW, and it gets back a "\\?\C:\..." or "\\?\UNC\..." form. Then it moves the finished temporary file into place by renaming the open handle through FILE_RENAME_INFO with no root folder. That rename wants the system's own name, "\??\...", and not a Win32 path. I want that name built in one place here, with tests, and not inside the write code. It should depend only on the full path and never on the current folder or drive-relative reading.

The input is assumed to be a path that classifyFullPath already takes for a disk file. So I handle three shapes. "\\?\" and "\\.\" simply swap their first four characters for "\??\". That also carries "\\?\UNC\server\share" through unchanged after the prefix. A plain "\\server\share" becomes "\??\UNC\server\share". Anything else, a drive path, just gets the prefix. The order of checks matters: the "\\?\" and "\\.\" prefixes must be tested before the bare "\\", or they would wrongly gain "UNC\". The declaration in the header needs a comment saying this. A test should pin down each shape: a drive path, a UNC path, long drive and long UNC forms, and the "\\.\" device form.